A resumed saved game has to restore what each image widget shows: its prototype name, texture, texture corners, flips, colour, rotation, blending and texture style. Today the billboard can't be given its saved flips, texture style or prototype name from outside, so an image can't be put back exactly as it was saved.

Right now the billboard class exposes prototype(), flipFlags() and textureStyle() only as getters. The single way to change the flips is flip(mask), which XORs with the current value. The prototype is taken only through copyFrom or loading. Image's new readPictures needs to set each of these to a saved value. Going through flip() would mean XORing the saved flags with the current ones, and that is easy to get wrong. Copying the whole prototype would also pull in its look and overwrite the texture coordinates, colour and other fields the reader restores on its own. So I am adding three plain setters. namePrototype stores the name and takes none of the prototype's look, and the empty name means there is none. setTextureStyle stores the style as given.

setFlipFlags masks its input to FLIP_HORIZONTAL | FLIP_VERTICAL, so an int read from a damaged or foreign save cannot set stray bits. A test should save an image, change its flips, style, prototype name and texture, read the pictures back, and check that each comes back as saved. A second case should show that an empty prototype name stays empty.